Inserting many sheets at once, or looking a sheet up by name in a workbook that has many sheets, is far slower than it should be. Each new default name ("Лист1", "Лист2", …) is found by checking candidates against every existing sheet, and each check case-folds every sheet name again, so bulk insertion grows roughly cubically with the sheet count. Inserting sheets and finding them by name should stay fast on large workbooks. Name uniqueness must not change, and lookups must still ignore case.

Right now `findSheet` folds the query once but calls `foldCase` on every sheet's name for each comparison. `newSheetName` tries "Лист1", "Лист2" and so on, and calls `findSheet` for each candidate. `insertSheets` calls `newSheetName` once for each inserted sheet, and every search starts again at 1. Inserting k sheets into a workbook that already has n sheets therefore repeats a lot of folding and scanning.

I want to fold each name once. Sheet will keep a folded copy next to `name_`, set in the constructor, with a `foldedName()` accessor. This only holds if every name write also updates the folded copy. So the friend accessor that currently gives out a mutable `std::string &` to the name turns into a `rename` function that sets both fields, and `renameSheet` calls it. Any other place that wrote through the old accessor still needs a look. `findSheet` then compares against `foldedName()`. In `insertSheets` I build an unordered set of folded names once. I keep one counter that runs across the whole batch, so the search does not restart at 1 for each new sheet. Each name I pick goes into the set, and `newSheetName` goes away. I keep it all inside `insertSheets` rather than keeping a helper that calls `findSheet`, because the set has to live across the whole batch.

Tests should check several cases. Inserting into a workbook that has "лист2" (lower case) must skip that number. A batch must get distinct, gap-filling names. Renaming a sheet must make `findSheet` find it by its new name in any case, and not by its old name.